References that the resolver now refuses to look up, such as a path to a network share, do not show up properly in the HTML library report. The page does not list them, does not say why they were refused, and leaves them out of the broken count. A library whose only fault is a refused reference can therefore get the verdict "every reference is found". The page should list refused references first, as the worst problems, marked like missing ones and with the reason stated. The verdict should count them with moved and missing references, as the other reports do.

The HTML report builds its problem sections from k_problem_order, which names four statuses: missing, moved, case_only and absolute. A second array, k_statuses, walks every status and is sized by k_ref_statuses. The verdict computes broken inline as moved plus missing. Each problem_block writes the kind, an optional "from" tag, the target, and then any candidates.

RefStatus now has a sixth value, refused, and k_ref_statuses becomes 6. Without changes here, two things go wrong quietly. First, k_statuses would still compile with five initializers, but its sixth element would be value-initialized to RefStatus::ok. Wherever the page walks the statuses, ok would appear twice and refused never. Second, refused problems are not in k_problem_order, so they would never get a section. Since broken ignores them, a library with nothing else wrong would read "every reference is found". That is exactly the false all-clear the comment about unreadable documents warns against.

I put refused at the head of k_problem_order. A refused reference is never looked up at all, so it is worse than missing. The text report orders its problems the same way, and the two pages should agree. I name refused explicitly as the last entry of k_statuses, so the array matches the enum order again. For the broken count, I use the report's own broken_count() rather than adding a third term inline. The text summary, the window's outcome line and the product tests all need the same sum, and one definition keeps them from drifting. The verdict wording becomes "moved, missing or refused", matching the window line. For styling, refused is a failure of the same weight as missing, so it shares the red border in the stylesheet rather than getting a new colour.

Inside problem_block, a refused problem gets one line giving the reason from refusal_words, passed through html() like the target. Placing it before the candidate list mirrors the text report. Candidates are only filled in for ok and case_only, so a refused problem probably shows no candidate list. That is right, because nothing was searched.

Two edge cases need care. problem_of sets root to npos for refused, as it does for missing, so the "from" tag should come out empty and be dropped by the from.empty() check. I still need to confirm that r.from(npos) returns an empty view. The reason text comes from a fixed table of words, but escaping it costs nothing and keeps every piece of the page treated the same way.

A test should pin down that a library with one network-share reference produces a page that lists it in its own section, ahead of any missing ones, and includes the reason line. The verdict should count it as broken instead of declaring every reference found. Any per-status table should show one refused row and no second ok row.